Live playing and the display each get the engine's reports as one raw message: a message number plus two packed words. Each then decodes them itself: note echo, reset, accompaniment beat, MIDI input, song program and controller changes, level, output lost or back. Every listener repeats the same Windows-style number checks and bit unpacking. The engine's reports should arrive already told apart, each with plain arguments, so each part handles only what concerns it.

Today PerformanceWiring::engineMessage checks the message against WM_MDRV_KEYS, WM_MDRV_ACCOMP_NOTE, WM_MDRV_INPUT and WM_MDRV_EVENT. It forwards to HandleKeysMessage, showBeat and HandleMidiInput, and passes song events to followSongMessage. That function picks the channel from the low nibble of lparam and the controller and value from its higher bytes. DisplayTimer::engineMessage does the same for output lost or restored and for sent notes. Because it sits on the LivePlaying interface, LateParts has to forward it too. I take engineMessage off the interface and give PerformanceWiring one slot per report: keyboardNotePlayed, deviceReset, songProgramChanged(channel) and songControllerChanged(channel, controller, value). The composition root connects each report signal straight to its slot, and the beat goes straight to showBeat. This is better than keeping a central dispatcher, because a switch on message numbers in each listener is the duplication I want gone.

MIDI input moves to a MidiKeyboard owned by the wiring. I expose it so the root can connect the input report to its play slot. The member has to be declared after perf_, since it is built from it. Its class probably comes with key_map.h, which now pulls in QObject. The song controller logic must stay the same. It is ignored unless it matches the channel's chosen controller, and the model is set directly only when no channel knob moved. A test should pin both paths down, and check that a program change reads the engine's channelProgram for that channel.